Editing a photo property through the direct asset change handler hangs when the call comes from the thread that owns the asset's context, for example a library store on the main thread edited from the main thread. It should complete without deadlocking, whichever thread calls it.

Today `updateProperty` reads the asset's uuid by posting a block with `perform` onto the managed asset's context. That block fills a `std::promise`, and the caller then blocks on `future.get()`. If the caller is already on that context's queue, the posted block probably cannot run until the current one returns. The caller waits on a future that is never fulfilled, so it deadlocks. The old comment assumed the caller is never on that queue, but a main-thread store edited from the main thread breaks that assumption.

Rather than adding my own thread check around the promise, I want to use the managed asset's `read` helper. As I understand it, `read` runs the accessor inline when the caller is already on the context's queue and dispatches otherwise, and it returns the value directly. That removes the promise and future, so the `<future>` include can go. The empty-uuid failure path stays the same. A test should call `updateProperty` from the context's own queue and check that it returns. It should also cover a call from another thread, and confirm that an asset with an empty uuid still fails with "The photo has no identifier in its library".